A table placed inside a table cell currently does not look like a table. Its cells are stacked in the outer cell, one paragraph below another, across the outer cell's full width. Inner column widths and inner cell shading are lost. Documents with nested tables, which are common in RTF, therefore look wrong both on screen and in print.

The inner table should appear in its outer cell as a real grid. Its columns should sit side by side at their own widths, starting at the outer cell's text edge. Its rows should stack, and the outer row should end below the whole inner table. Inner cell backgrounds should be painted on screen and on the printed page. Hit testing and line navigation should keep working through both tables.

Today the layout only handles the outermost table as a grid. A table nested in one of its cells is handled as ordinary cell content: each inner paragraph takes the outer cell's width and sits below the previous one. The existing test `ATableInACellAndMergedCellsShowInTheirCell` records exactly this. Of the inner cell's placement, it only checks that the inner cell lies somewhere right of the neighbouring outer cell, that it lies below that cell's top, and that the paragraph after the table lies below it. Nothing checks inner column widths, inner row alignment or inner cell formats, because nothing honours them.

The document model already holds everything needed. The inner `QTextTable` has its own cells, column constraints and cell formats, such as the background on `cellAt(1, 1)`. The fix belongs in the layout: when a cell contains a table frame, it should lay that frame out as a table inside the cell's content rectangle, recursively. Flattening it first and then trying to paint backgrounds over the stacked paragraphs would fight the model. It would also never put (0, 0) and (0, 1) on the same line.

The part I have to be careful about is line numbering and hit testing. `lineOf` counts lines in document order. Above inner cell (1, 1) in its outer cell there are four lines: the empty paragraph Qt leaves before a table, then three inner cells. That count should stay the same even though two of those cells now sit side by side. So the order of lines should not change; only their geometry should. `hitTest` at the centre of the shaded inner cell must still land in that cell's block. Printing goes through `layoutPage`, which must still account for every character, `characterCount() - 1`, and must paint nested cell backgrounds the same way the screen path does.

Merged cells in the outer table have to keep working alongside this. The test merges (1, 0) down over (2, 0) and (0, 1) across (0, 2). The cell over two columns must keep its width of `2 * 100 - 2 * 60 / 15.0`. The nested table goes into (2, 2), which is unmerged, so the outer grid stays as it is.

For the test, I want exact geometry rather than loose inequalities. I'll build the inner table with the fixture's `insertTable` helper, using two columns of 600 each, a spacing of 0 and a padding of 30. By the test's own comment, that gives cells 40 pixels wide with text 2 pixels in. The test should pin down these points:
- (0, 0) starts at the outer cell's left edge plus 2.
- (1, 1) starts 40 further right.
- (0, 1) shares the top of (0, 0).
- (1, 1) begins at the bottom of (0, 1).
- The paragraph after the outer table lies below all of it.

For painting, I'll shade (1, 1). One check samples a screen pixel just inside its right edge. Another counts shaded pixels on a printed page.

The old print check drew onto an unfilled image and kept the painter open. For a pixel count, the page must be filled white first. The painter must also end, in its own scope, before I read the image. I'll rename the test to say that the inner table shows as a table. The capture and RTF table-writing code that deals with outer and inner tables probably also needs a look, so that nested tables keep their structure on the way in and out. This test, though, should stay about layout and painting.